Two out-of-memory tests cover the same behaviour, an oversized transcript line summarized with one warning and then skipped, but they check different things. The decode-limit case never checks the turn evidence's last transcript event id. The hold-limit case, whose id comes after the long data member, checks only one follow-up event and not its exit status. A gap in either case can go unnoticed. I want both cases to make the same full set of checks, so that both sizes of line are held to one standard and the two tests cannot drift apart again.

At present there are two such tests in the OutOfMemory suite. ATranscriptLineTooLargeToDecodeIsSummarized writes a line with 64 MiB of content, with its id "big" before the data, and sends PostToolUse within 512 MiB. It expects a continue, the summarizedForMemory warning for the line's size plus one, a saved DebugTranscriptLastEventID of "big", and a TranscriptStatus of "extracted_with_oversized_events". It then writes "after" and "later" and checks that each is taken in quietly. ALineTooLargeToHoldKeepsItsId does almost the same within 64 MiB, with the id after a 64 MiB data member. It adds a check that TurnEvidence->LastTranscriptEventID is "big", but it follows with only "after" and does not check that event's status.

So the two tests describe one property, summarize once and then read past, at two memory limits, and each has checks the other lacks. Nothing in the code under test needs to change. The gap is in what the tests pin down. If the decode path stopped recording the turn evidence's last event id, or if the hold path broke on a second follow-up event, no test would fail.

I could copy the missing assertions into each test, but that keeps the duplication that caused the drift in the first place. Instead I'll merge them into one table-driven test. Each case has a name, a memory limit and a line, and the loop runs the same body for each. Every assertion then applies to both lines by construction. SCOPED_TRACE with the case name, nested with the existing per-id trace, shows which case and which follow-up event failed. I'll rename the test to ATranscriptLineTooLargeForTheMemoryIsSummarized, since it now covers decoding and holding both. The comment gains the point from the second test's comment: the summary comes from scanning all of the line's kept bytes, so an id placed after a long data member still counts.

The cases differ in two ways that matter. The first has the id before the content and runs under 512 MiB, where the line can be held but not decoded. The second has the id at the end and runs under 64 MiB, where the line cannot be held at all. Both content strings are 64 MiB, so the line's size is set by its content. The expected warning uses c.line.size() + 1 in each case, which presumably counts the newline that hostWrites adds. Each case needs its own FaultSession, because the cursor and the saved state carry over between events and must not leak from one case into the next. For the same reason, the postToolUse lambda captures the case's limit rather than a single shared one.

The merged test pins down, for both lines: exit status 0, a continue on stdout, exactly one summary warning with the right byte count, "big" as both DebugTranscriptLastEventID and LastTranscriptEventID, and the oversized-events transcript status. It then requires that two further small events, each under the same limit, return status 0 with continue, print nothing on stderr, and move the cursor to "after" and then "later". Finally, expectNoTemporaryFile runs for each case.

No other file should need to change for this, although if other code refers to either old test name, that still needs checking. The fixtures within, summarizedForMemory, kToolUsed, kContinue and kMiB are used just as they are now.